The PTZ device option pages on the device page can't reach a view model from QML, because none is published for them. The PTZ options need their own view model exposed to QML under the name the pages use. It must be published in a fixed place in the startup order: after the option item types are registered and before the image settings.

The kPublications table runs in order. ListItemConfig and ListItemConfigList, the option item types, come after firmwareUpgradeVM. Then uvcConfigVM, colorGradingVM and the rest follow. Nothing publishes a view model for the PTZ option pages, so QML has nothing to bind to. I am adding a publish function that works like publishFirmwareUpgradeVM: the publisher holds a freshly made PtzDeviceOptVM and publishes it as "ptzDeviceOptVM". Its row goes right after ListItemConfigList, because the pages use the option item types, which have to be known to QML first. It goes before uvcConfigVM so the image settings keep following the option pages. I could create the VM lazily or inside another device VM, but the rest of the table publishes each page's VM on its own, and keeping to that makes the order testable.

The publication test needs updating. The joined names list gets ptzDeviceOptVM after firmwareUpgradeVM. The adjacency checks need to pin ptzDeviceOptVM right after ListItemConfigList and uvcConfigVM right after ptzDeviceOptVM. The test should also confirm that ptzDeviceOptVM resolves to a PtzDeviceOptVM. The prefix translator in the SD card test moves to the shared test helper, probably so that PTZ tests can check that texts are translated again after a language change.